In the transfer benchmark, the fake relay copies every visitor's bytes on its single thread, and it also handles the websocket there. That makes the relay, not the client under test, set the measured throughput. The benchmark should let visitor traffic run off the relay's thread, with an environment knob to tune or disable it.

BM_Transfer currently builds fake::FakeRelay straight from bench_relay_options(). All visitor socket reads and writes therefore share the relay's one io_context with the owner's websocket, so the relay caps the gbps figure. The relay now accepts FakeRelayOptions::visitor_threads, which places visitor sockets on loops of their own, taken in turn. Its default stays 0 so that tests and other users are unaffected. The benchmark is the one caller besides the relay's parameterised tests that wants it on.

I'll read VARDUNE_BENCH_RELAY_THREADS through getenv. An unset or empty value falls back to 2, and an explicit 0 keeps everything on the relay's thread, which allows comparing against the old behaviour. atoi turns garbage into 0, and that is acceptable for a benchmark knob. The options are copied, visitor_threads is set, and the result is passed to FakeRelay. The parameterised relay tests already run with both 0 and 2, so the threaded path is pinned there, including stopping the relay mid-stream.